Training goes wrong when node weights sit near the largest double. If forgetting is on and the sums inside the node distance overflow, the distance comes out as not a number, so the node is never pulled towards the winner, even though the real ratio is an ordinary value below 1. If aggregation is on and nodes near that limit merge, their weight sum overflows and the merged node gets infinite weights instead of their mean. Finite weights should train like any others. Distances should be the true ratio, pulls should land where the arithmetic says, and merged nodes should keep a finite mean.

Today the distance helper adds |a − b| and |a + b| over all weights and passes both sums to Measures::RatioOfSums. With three inputs at 1.7976931348623157e308 against 1e308, each |a + b| is already past the largest double, so the sum is infinite. The ratio becomes inf/inf, which is NaN. Forget treats a distIn that is above 1 or not a number as a reason to leave the node alone, so the node silently stays put. Its true distance is 3 × 0.797e308 over 3 × 2.797e308, about 0.2851. AggregateNeighbours probably sums the weights of the merging nodes and divides by their count, so two nodes near the top overflow to infinity.

The fix I want is to rescale only when a sum actually overflows. After the ordinary pass, if either sum is infinite, I redo it with every weight multiplied by a power of two that is small enough, via ldexp, that n terms of up to twice the largest double cannot overflow. The shift needs 2^shift of at least 4n. Scaling by a power of two is exact for normal doubles. Any digits lost to subnormals lie far below the last digit of a ratio whose sum is this large. Because only the overflowing path is touched, every distance whose sums did not overflow keeps its exact bits. An infinite or NaN weight still makes the scaled sums infinite or NaN, so those cases keep what they gave. I prefer this to always dividing by n, or to a running mean, because those would change the bits of every existing result. The mean used for merging gets the same treatment: sum normally, and only if the sum is infinite, sum the scaled values and scale the quotient back up.

The pull itself also has a trap. With node 1 at −1e308 and the winner at 1e308, target − w is 2e308, which overflows even though the final result, −5e307, is fine. So when the plain move is not finite but w, target and pull all are, I make the move in two halves of pull × (0.5·target − 0.5·w) each. Each half fits wherever the result fits. That case has distance 2e308 over 4e308, exactly 0.5, so the pull is 0.25.

The unit test in TVornTrain that used {big, big} against {−big, big} as an "inf / inf" case needs renaming. Its distance is now exactly 1, and it still does not move, now for that reason. The header comment on GetNodeDistance should say that overflowing sums are taken at a smaller scale, and that only an infinite or NaN weight leaves a NaN.

For this end-to-end test file, I build an NVorn with three inputs, one output and two nodes. Node 0 has the same value in every input and output 1. Node 1 has its own inputs and output 0. I train one epoch on a row equal to node 0, so node 0 wins and adapts without changing, and I assert that the log has no AddNode. With forgetting at rate 0.5, node 1 should be written as 1.2851253144679047e308 in the first case and −5e307 in the second.

With aggregation, ThresholdIn 0.5 and ThresholdOut 1, the nodes must merge in two cases. Identical 1e308 nodes should stay at 1e308. Nodes at 1.7976931348623157e308 and 1.5e308, at distance about 0.09, should merge to 1.648846567431158e308. Each check matches the written weight matrix text exactly, including its header line.